The service's log lines currently go only to its own log destination, so anyone watching the journal or running it from a terminal sees nothing. The service's log output should also show up on standard error, to make startup problems and runtime behaviour visible.

Right now main blocks the control signals with servicefw::blockControlSignals before any thread starts, then builds the ServiceApplication and the KorvatoZurivezazoro object from settings. Nothing in that sequence mirrors log output to stderr. Under a supervisor the journal captures stderr, and in a terminal stderr is what the operator sees, so the log never reaches either place. I intend to put a small helper in the LogConsole header under service and call it once in main.

The call goes straight after blockControlSignals and before the ServiceApplication is constructed. That way any logging done during application or KorvatoZurivezazoro setup is already mirrored. It also probably runs before other threads are created, so the helper likely needs no locking around the switch itself. The echo should be added to the existing logging, not replace it, so the current log destination keeps working. I still need to check that the logging layer can take a second sink, and how it behaves if stderr is closed. A test should confirm that one log line written after the call shows up on stderr and still reaches the normal log.